The shell's document tabs aren't yet backed by real document frames, so opening a document doesn't give a working editor tab. Startup should wire the tab system to create actual document frames. Their open-in-new-tab, close-tab and saved requests should then reach the host and tabs.

Right now InstallStartupHooks installs settings, dictionary, namespace and gesture hooks, but nothing gives the document tabs a factory for real frames. The DocumentTab interface and DocumentTabs exist and are tested with fake frames. What's missing is the adapter over TQWDocFrm and the startup wiring that hands it over. DocFrameTab::Make builds the frame, starts it hidden on the compose page, and wraps it. The constructor connects the frame's lifecycle signals. Open-in-new-tab is queued so the request runs after the click that made it. Close-tab and documentSaved go to QWHost. Passing &DocFrameTab::Make into InstallDocumentTabHooks keeps the tab code free of docframe details, instead of having DocumentTabs build frames itself.

Along the way, setClosing becomes prepareClose. DocumentTabs::closeQuery no longer flips a closing flag around each save. It calls prepareClose only once every save has succeeded, and the frame's lifecycle uses that to stop timers and workers. Tests should use real frames over the share data (plate.dat and Templates). They should check that opening, titles, the modified state, save and close all work, and that a failed or cancelled save keeps the program open with that tab current.